Today any ordinary write to an older file adds the birth-facts table, even when no member uses those facts. After that, programs made before the table can no longer read the file. Files should stay in the old shape until a member's facts actually differ from the defaults.

Right now storeBirthFacts creates the birth-facts table inside the write's transaction whenever the store hasn't yet recorded having it and the file lacks it. It does this no matter what the record holds. birthFactsCommitted then sets m_hasBirthFacts to true unconditionally. So saving a plain member changes the file's layout for nothing. I'll skip the write entirely when the table is absent and r.Facts.IsDefault(), and create the table only for the first record whose facts differ. If the table doesn't exist, default facts need no row, because reading should probably treat a missing row as defaults. That still needs checking in the read path.

Because a commit can now happen without the table being made, birthFactsCommitted can't just assume it exists. It should ask HasBirthFactsTable again. Otherwise later writes would skip creation and fail. Tests should cover several cases: a default-facts save on an old file leaves no table, a first non-default save creates it and keeps the values, and a later default save after that writes a row normally.